When a second tamenc start hands its file to a running first instance, the file name is taken as given. A relative name written in the second start's folder therefore gets resolved in the first instance's folder, which is wrong whenever the two starts run from different places. A second start should be able to name files relative to its own folder and have the first instance encode exactly those files. The end-to-end handover tests, both the headless one and the one with the list window, should cover this case, because today they run both starts from the same folder.

The end-to-end test file has a helper, run_handover. It starts a first tamenc in the background with one file, waits until the instance lock appears under the workspace's "instance" folder, and then runs a second tamenc with another file and -batch. The callers create a.avi and b.avi at the top of the workspace and pass both names in. Both commands get absolute paths built with w.path, so the test never exercises a relative name, and it never has the two starts sitting in different folders. The real hand-over sends the second start's command line over the instance socket, and the first applies it as if it were its own. A bare "sub/b.avi" arriving there would be looked up against the first's working directory. That is the bug this work targets.

The fix itself belongs on the sending side: before handing the line over, the second start rewrites file arguments to absolute paths in its own folder. A companion unit test in another file pins this for a function named command_line_for_hand_over. It checks that sources, -a and -A audio, and -ecl values become absolute, that "../x.avi" resolves against the parent, and that absolute names and non-file values such as "-t sub/name", "-eName", "-batch" and "/auto" stay untouched. It also checks that parsing the rewritten line from another folder gives the same calls as parsing the original line from the sender's folder. I don't need to repeat those fine cases here. This file's job is to show the whole path working with real processes and real encodes.

So I reshape run_handover to own its setup. It creates folder "a" and folder "b/sub" in the workspace, and makes a/a.avi and b/sub/b.avi from the NTSC source. It starts the first with "cd" into a and the bare name "a.avi", and the second with "cd" into b and "sub/b.avi". The first_file and second_file parameters go away, because the meaning of the test now depends on that exact layout. The nested "sub" under the second's folder matters: had the second's file sat directly in b, a first that wrongly resolved "b.avi" in a would simply fail to find it. With "sub/b.avi" the name has a folder part, so the check tests real relative resolution. The output path follows from it, since the list puts the stream beside each source.

Both callers, SecondStartHandsItsFilesToTheFirst and SecondStartHandsItsFileToTheWindowsList, drop their own make calls and expect playable output at "a/a.mpg" and "b/sub/b.mpg". The ASSERT_TRUE calls inside the helper still propagate through the existing ASSERT_NO_FATAL_FAILURE wrappers. The existing status checks stay as they are: the second ends with 0, its text has no "started at", and the headless first logs "command line of a later start taken". Checking the window screenshot also stays the same.

A few small points. The shell command does "cd '...' && ... exec timeout ..." in the forked child, so exec still replaces the shell and waitpid still sees timeout's status. The lock-file poll keeps using w.dir / "instance", which doesn't depend on the working directory because w.env() supplies the environment. The log redirects keep absolute paths, so first.txt and second.txt land where read_file expects them. The header comment gains a note that each start names its file relative to its own folder. One comment loses "DVD" from "a DVD program stream", since the extension alone is what the test checks.

What the test pins down is this: a relative name with a folder part, given by a second start in a different folder, produces an encode beside that exact source. That must hold both for the headless first instance and for the first that shows the batch list window.